The simulated device cannot hold the router's numbered tables: NAT entries, filters, routes and host names. "show nat" and the matching "add"/"del" commands are rejected, so scripts that set up these tables cannot be tested against the simulator. The simulator should keep each table as numbered entries and list it through show. Entries should survive a savedata, be discarded by savedata cancel, and be written to and read back from the saved state file like the other settings. The configuration also needs keys that sit under a block heading, so the simulator can address them.

Today DeviceState::Memory has two parts. One is the flat list of fields, one per configSchema() row. The other is the setting-item groups. Fields are found through fieldIndex(section, key), and that joins section and key with a newline. Nothing holds a variable-length numbered list. Keys under a block heading also cannot be told apart from top-level keys, because the index key has no block part. I add a third member to Memory, a map from table keyword to Table. A Table is a std::map<int, std::string> from entry number to the entry's argument text. Because it lives inside Memory, the defaulted operator== and the existing commit()/revert() copies carry it with no extra work. Every keyword from tableSchemas() starts in the factory copy as an empty table, so table() returns nullptr only for keywords the device does not have. I use a std::less<> comparator so that a string_view lookup works without building a string.

For blocks, I add a three-argument fieldIndex overload and put the block into the index key. The two-argument form becomes the empty-block case, so existing callers keep their behaviour. The set command rows pass row.block through.

Other code has to change with this. showCommand tries the table handler first, and setCommand tries it right after the compound commands. The state file gains an "entry" record, and its "field" record writes a non-empty block and the key joined by a newline. On load, a key with a newline in it is split at the newline. Tests should cover a save and load round trip for a table entry and for a block-keyed field. They should check that revert restores the committed tables, and that "show" of an empty table still answers.